When a personal transaction row has no amount or no date stored, filling a template with its personal fields gives a wrong result. The amount should read 0.00, the date should be blank, and the transaction id should still appear. The opening-balance row must keep its stored sign, while other rows show their amount with the sign turned.

The personal-field tokens such as {personal_amount_val} and {personal_transdate_val} are filled from the PERSONAL row matching the transid variable. I suspect the value code assumes AMOUNT and the date column are always present. A NULL amount probably goes through the sign flip and number formatting without a fallback. A missing date is probably parsed and formatted anyway, where it should give an empty field. I want a NULL amount treated as zero, which formats as 0.00, and a NULL date rendered as an empty string, with no other change to how the row is looked up. The sign rule needs care: the BBF opening-balance row shows its amount as stored, and every other row shows it negated. Treating a NULL as zero before the flip keeps the result at 0.00 either way.

The test should pin down three things. First, the P2 row, probably a fixture row without amount or date, yields "0.00||P2" on one line. Second, a BBF row inserted with 120 renders 120.00 unchanged. Third, P1 renders 50.00, which checks that the sign turn still applies to ordinary rows. The BBF row is inserted in the test and the database reopened so the change is picked up.